Decoding a Deflate stream into a byte buffer currently has to go through an output stream. Callers such as the TIFF strip reader, which append decoded strips to a byte vector, pay for that intermediate stream and an extra copy. Deflate needs a way to append decoded bytes straight onto a caller's byte vector. It must decode exactly as the stream path does: same bytes, same failures, same output limit, same input left unread. Whatever was decoded must stay in the vector when decoding fails.

Today the Deflate codec offers only Decompress, which writes to a std::ostream. For predictor 2, the strip reader decodes into a separate differences vector and then runs the predictor through a buffer helper into `out`, so the data gets copied more than once. I am adding a DecompressInto method to DeflateCompression that takes the input stream and a std::vector<uint8_t>& and appends to it in place. LZW gets the same method, so the strip reader can have both decoders write into `out` and run the predictor in place from `start`. I am keeping Decompress on the stream and adding a sibling method rather than changing the codec interface, because other codecs implement that interface.

Some edge cases need care. The output limit must count only the bytes appended, not anything already in the vector. The vector must keep the bytes that were decoded when an exception leaves. The fuzz target should check that the vector path gives the same bytes, the same exception text and the same unread input as the stream path, and the command-line tool gets an option to use it.